Today a downloaded package is saved in the download folder under the last part of its address. That lets the address decide which file in the folder gets replaced: any existing file with that name is deleted before the transfer starts, and the finished file is renamed over whatever is there. The only exceptions are programs of the family and the updater itself. The download should never delete or replace any file in the folder, whatever the address says. A transfer that was cut short for the same address must still resume on the next run. The name taken from the address should only be shown.

Right now `Baixar` builds `LFileName` from `FNomeArquivo`, the name `NomeArquivoDaUrl` pulls out of the address, inside the download folder. It refuses only when `SubstituiriaProgramaDaFamilia` says the target is the running executable or a program of the family. It then deletes anything already at that path, to avoid taking an earlier finished file for this one. After the transfer, `TArquivos::Renomear` moves the partial file onto the destination. It does this on success, and also on most failures, to leave what arrived under the file's own name.

The root problem is that the address picks the filename, and the filename picks what gets destroyed. The family check is a list of things to protect, and any such list leaves the rest of the folder exposed. A configuration file, another package, a library: all of them can be deleted up front or replaced by the final rename. Even the protected files are only checked once. Something that appears between that check and the rename would still be replaced.

Extending the check to more kinds of files would just move the gap somewhere else. Keeping the address's name with a suffix would still let the address steer the result. So I'll have `TDownloadParcial` choose a name of the component's own: a fixed prefix, a hash of the trimmed address, and `.zip`. `Destino` walks a bounded number of alternatives and takes the first name where the final file, the bytes file and the note are all absent. It also accepts a name whose note records this same address, so an interrupted download is found again and resumed. The hash only spreads names; `Destino` never takes a name in use, so a collision just costs an alternative. A path that cannot be examined counts as occupied. `FNomeArquivo` stays, for display and for the early refusal of addresses with no usable name, such as a folder or `..`. The up-front deletion goes away, because the chosen name is free by construction. `SubstituiriaProgramaDaFamilia` and the `ArquivosInfo` include go away too.

The last step has to refuse to replace anything, so both moves of the partial file switch to `MoverSemSubstituir`. If something took the name in the meantime, a successful transfer reports failure rather than replacing it. On the failure path, the partial file is still moved, but without replacing, and it is deleted only when that move fails; the note is removed either way. When `Destino` finds no free name, `Baixar` ends through `Terminar` without success, just like the other early failures, and nothing is written.

Around it, `Limpar` probably has to recognise the new package names, which is what `EhNomeDePacote` is for. Callers get the real path through the end event, since `LFileName` is what `Terminar` reports; any caller that rebuilt the path from the address still needs a look. There is a related tightening in `ReabrirProgramas`. The executable name from the service is started only if it is a regular file in the folder that is a program of the same product. Otherwise it falls back to the record's own file.

Tests should compute the expected path through `NomeDoPacote`, since the existing download cases now land under the hashed name. The case that planted a family program under the package's name no longer applies. Worth pinning down:
- a file in the folder named like the address's last part is left untouched;
- an interrupted download of one address resumes under the same name;
- a name already held by a foreign partial or note pushes the download to an alternative;
- a file placed at the destination before the final move survives, with the download ending without success.